Opening a file through the emulated Windows file API costs too many host calls. Each open takes a separate lock byte for being open, for reading, for writing and for each kind of sharing it refuses. Checking what other opens allow is a run of separate lock probes, plus a further check for a running program's image. The path is also looked up more than once. Programs that open many files pay for all of this. Opening should take fewer host calls and never waste an O_CREAT|O_EXCL attempt on a file that exists. Windows sharing results must stay exactly as they are today.

Today an open can hold up to five share bytes: open, reading, writing, refusing readers and refusing writers. Each byte is its own F_OFD_SETLK, and each question a check asks is its own F_OFD_GETLK. `ClaimShare` then checks the program image on top of that through `IsRunningImage`, with its own error path. `FileGate::Take` apparently has to learn the file's status for itself, although `OpenFile` has just fstat'ed the descriptor. `OpenFile` also stats the path again after the lookup and tries O_CREAT|O_EXCL before opening a file that most likely exists.

I am reordering the byte kinds so that an open holds only two bytes: the kind of what it does (reading, read-write or writing) and the kind of what it refuses (no readers, no both or no writers). An open that does and refuses neither holds kOpen alone. With kReadWrite placed between kReading and kWriting, and kNoBoth between kNoReaders and kNoWriters, every question a check asks becomes one contiguous span. "Someone writes" is kReadWrite..kWriting, and "someone refuses writers" is kNoBoth..kNoWriters, running on to kImage when the running programs count. So `SharesWithOpens` gains an `image` flag, and the image question folds into the same probe instead of being a separate call.

A set of kinds that is not contiguous gets one probe over its whole extent first. It is split into runs only when the lock found lies in a gap between them, or starts before the ranges. `Take` receives the caller's `struct stat`, so the header needs `<sys/stat.h>`. `ClaimShare` passes `st` through and asks `RunsHere(st)` for this process before probing. `OpenFile` trusts a regular file its lookup found, opens it first, and falls back to creating it only on ENOENT.

Tests should cover every pairing of access and share mode and show the same ERROR_SHARING_VIOLATION results as before. They should also cover write-only descriptors, which take a byte of their own range. A write to a running program's file must be refused, while a write to a freshly created file must not be. A file deleted between lookup and open must still be made anew.